The names of the data directory's folders ("engines", "archive", "Import", "Reports", and the import's ".processing" and "Failed") are spelled out again in the import, desktop, registry, update helper and host code. They can drift apart. Every module should take them from one place.

Right now the import header declares its own kImportFolder, kReportsFolder, kProcessingFolder and kFailedFolder. The desktop commands keep their own private copies of four folder names. The registry has kEnginesFolderName. The host's kDataFolders, check_initialisable and the update helper's forbidden-names list all repeat bare literals. If someone renames a folder in one place and misses the others, the shell opens one folder while the import writes to another, or an existing data directory fails the initialisation check. I am putting named constants next to kDataFolders in host/data_directory.hpp, because the host owns the data directory and every module already sits above it. I am not hoisting the import's constants up, since the host should not depend on import. kDataFolders keeps its four folders and their order. The ".processing" and "Failed" folders stay out of it, because only the import creates them when it starts.

In the import header I am dropping the four folder constants but keeping kJobRecordName and the limits. The header comment will point to where the names now live. Callers that used the unqualified names, such as the claim and finish tests, switch to host::, and the import sources probably need the same edit. Tests should still build the four subdirectories under the same names and pass unchanged.